The helper that launches a private Xvfb display for tests stops being usable whenever its last X client disconnects. The server resets and refuses connections for a moment, so a later client connecting to the same display can fail intermittently. The display should stay available for the helper's whole lifetime.

Right now the child process sets PR_SET_PDEATHSIG so it dies with its parent. It clears close-on-exec on the pipe's write end and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent learns the display number from the pipe. Xvfb by default does a server reset when its last client closes. During that reset it refuses new connections. Any test that opens a connection, closes it and then opens another can hit that window and fail at random. It is a timing race rather than a logic error in the caller.

The simplest fix is to pass -noreset on the existing execlp argument list, so the server never regenerates between clients. Retry or wait loops on the client side would only hide the race. I'll also extend the nearby comment so the reason for the flag stays clear. A good test opens a client on the display, disconnects it, and immediately connects again, expecting success every time. Repeating this in a loop makes the race visible if it is still there.